Reading a file into memory and building an SVG parse tree each rely on their own memory scheme. Large file buffers are asked for in 2 MiB-aligned blocks with a huge-page hint. Every pugixml tree in the process is cut from a home-made block allocator, guarded by a mutex and skipped in address-sanitized builds. This is a lot of platform-specific, process-wide machinery for a reader and a parser, and sanitized builds run different allocation code from normal ones. I want files and parse trees to use ordinary allocation. Reading and parsing must behave exactly as before.

Today `readFileBytes` sizes its buffer from `file_size` and gets it from `FileBytes::withRoom`. Below 2 MiB that is a `malloc` of at least one byte. Above it, the size is rounded up to whole 2 MiB units, taken from `aligned_alloc`, and given a `MADV_HUGEPAGE` hint. If the file turns out longer than reported, the loop asks `withRoom` for a larger block, copies, and moves it in. Elsewhere, `TreeMemory::use()` installs pugixml's global allocation functions once per process. Its allocator carves pieces of up to 256 KiB from 2 MiB blocks under a mutex and frees a block when its live count falls to zero, except the current block, which it cuts again from its start. `parseSvg` also copies its text through `withRoom`.

The cost is in what the code assumes and ties together. `FileBytes` needs a `free` deleter only because of `malloc` and `aligned_alloc`. The pugixml hook is global state for the whole process, set as a side effect of the first parse. Sanitized builds deliberately bypass it, so the code that runs in production is exactly the code the sanitizer never checks. I'd rather not tune the allocator at all. So I'm dropping both `withRoom` and `TreeMemory` outright, not keeping them behind a flag or a size threshold. `FileBytes::bytes` becomes a plain `std::unique_ptr<char[]>` filled with `make_unique_for_overwrite`. That keeps the one property the header comment promises: the block is not cleared before the read fills it. The growth loop then just swaps in a larger array and bumps `size` when it stores the peeked byte.

The edge cases follow from this. A zero-length or unsized file now yields a zero-length array instead of a one-byte `malloc`. `fread` of zero bytes is fine, and `0 < 0` is false, so the loop still peeks with `fgetc`. If data follows, room grows to 4096 and a zero-byte `memcpy` runs. I also need to drop the `<sys/mman.h>`, `<new>`, `<cstdlib>`, `<mutex>` and `<cstddef>` includes that only served the removed code. `parseSvg` has to make its text copy some other way. Any other caller of `withRoom` or the `Free` deleter still needs a look.

Tests should cover:
- an empty file;
- a file smaller and one larger than 2 MiB;
- a source whose reported size is smaller than its contents, so the growth path runs;
- the folder error;
- an SVG parse that still produces the same document.